In scan_words, the loop that walks the set bits of a boundary-candidate mask and calls handle for each one is written out twice: once for the full sixteen-byte blocks and once for the shorter tail. The two copies could drift apart if one is edited and the other is not. It should exist in one place, with no change to behaviour.

Right now both the main sixteen-byte loop and the tail path take a 32-bit mask from detail::boundary_candidates. Each then runs its own copy of a loop that calls handle on position plus the count of trailing zeros, and clears the lowest set bit with mask &= mask - 1 until the mask is empty. The copies are identical, down to the names of their variables. I'll pull the loop into a local lambda next to handle that takes a base offset and a mask. That keeps the capture-by-reference style the function already uses, and it lets the compiler inline the lambda as it does handle. I'd rather not make it a separate function template in detail, because it needs handle, which is a local lambda.

The mask and its meaning don't change. Bit i still stands for base + i, so a comment saying that on the new helper is worth adding. In the tail, the mask has already been narrowed to the bytes at or after position (the comment says those before it are masked off), and the lowest-bit order keeps candidates in ascending order. Nothing outside this function needs to change. The existing tokenization tests should pin down that word splits come out the same. They should cover texts shorter than sixteen bytes, exact multiples of sixteen, and lengths with a remainder, with and without split_punctuation.